The mount-point health check gets its mount table path and probe time limit from a process-wide setting that tests overwrite through a testing hook. Because of this, tests share state and cannot fake the system calls. The Ping handler should accept the check's options explicitly so each caller or test can supply its own. The agent should keep the default behaviour.

Right now Ping calls CheckMountPointHealth(dir) using only the directory. That overload reads a mutex-guarded global, which SetHealthCheckForTesting changes, and statfs is called directly. As a result, tests that want a fake mount table or a shorter limit modify global state, and they have no way to stub statfs. I am removing the global and giving HealthCheckOptions an env pointer that defaults to Env::Default(). Ping then takes the options as a parameter and passes them through to the check. In the header the parameter defaults to {}, so existing callers and the agent keep the defaults.

The other way the code points to would be to keep the setter and add an env to it. That still leaves shared mutable state across tests, so I am not doing it. The handler registration also has to take the options and hand them to Ping, and I still need to check how that wiring works. One edge case: the env has to outlive any probe the check gives up on. A test should show that Ping reports failure, and marks the mount unhealthy, when a fake env's StatFs fails or hangs past the limit. It should also show that the defaults still succeed.